Pages name the controls for pointer position and focus with bare string literals and scattered per-file constants. A misspelled name goes unnoticed: the real platform quietly finds no widget, and the test fake happily records it. Unknown control names should be caught, in tests and at runtime.

Today the page code passes strings like "Image6", "Image3", "Image9", "ListBox1" and file-local constants for Memo2 and Edit2 into PointerPos and SetFocus. In the fake platform, PointerPos just indexes the pointer map and SetFocus pushes onto the focus list, both inline in the header. So a typo returns a default point or records a bogus focus, and no test fails. QtPlatform's Control does a plain map lookup too, which returns null for an unknown name just as it does for a known control not yet registered.

I'll give all pages one shared header of control ids and have them use those ids. In the fake, PointerPos and SetFocus move out of line beside SetPointerPos, and each of the three checks the name with a gtest EXPECT, so the test goes on but is marked failed. In QtPlatform an unknown name is a programming error and stops the program, while a known but unregistered control still comes back null. Tests should show that every name the pages use is a known id.